Tests that pump frames with vyn_video_pump_frames each hard-code their own wait, mostly 10000 ms, with 5000 ms in some fixtures' Pump helpers and 30000 ms in one threaded case. These budgets differ for no stated reason, and the short ones can probably fail on a slow or loaded test machine even when nothing is wrong. I want one shared frame-wait budget that every frame-pumping test uses, so it can be tuned in one place and all suites behave the same.

Right now the Qt display test on X11 calls vyn_video_pump_frames(2, 10000) in three places: after adding the draw callback, after changing the background colour, and after resizing. Elsewhere the numbers differ. The graphics-recorder and scripting fixtures use 5000 in their Pump helpers. The filters dialog runs a background frame thread with 30000. These timeouts only cap how long we wait for frames that should arrive. A short cap produces spurious failures, and nobody can raise it in one place. I'll put a single constant, vyn_test::kFrameWaitMs, in a small shared header, frame_wait.hpp. Every call site that passes a literal budget to vyn_video_pump_frames will use it. I'm choosing a header constant over a wrapper function because it keeps the call sites readable and leaves the pump call itself unchanged.

This file gets the include and three substitutions. The multiview, text, projector, screenshot, image, displays, filters, preview-grab, canvas and fixture files get the include and their own substitutions too. I'll leave the QTest::qWaitFor 10000 waits and the QDeadlineTimer 20000 alone, because they time different things than pumping frames. The constant's value must be at least 30000, so the filters thread's wait isn't cut short; 5000 and 10000 are below that, so those waits get longer. That only makes a failing test report later, not wrongly. The tests themselves check the same things as before. The remaining check is that every target links against a test include path that reaches frame_wait.hpp.